The runtime's standard error texts, such as "Type mismatch", "Overflow", "Invalid procedure call or argument" and "Class does not support Automation", are typed out by hand at every throw site across several files. A typo or a wording drift in any one copy would quietly give users an inconsistent message for the same error number. Each text should live in one place, and every site should raise it from there.

In this file, typeMismatch, toDouble, toInt16 and toByteText each build an Error from a number and a literal that repeats the runtime's own wording. The same literals appear again in other files: the fixed-width readers, the coordinate conversion, bindingOf and LateBound's constructor. A few of those pass their own source ("vx", "vxpp", kProgramSource). Nothing ties a number to its text. I want one mapping from ErrorNumber to description next to the Error class, plus a named constructor that takes the number and an optional source. That is better than adding more small helpers like typeMismatch per file, because those would still copy the string once per file.

Each source has to keep passing through unchanged, and the default has to stay kControlSource. Numbers outside the mapping fall to an empty description, so only the four standard failures should use the new constructor. A test should check that Error::standard gives the exact same number, description and source as the old literals for each of those four. It should also cover one call that passes an explicit source, such as the "vx" one in LateBound.